The render path writes into sound buffers that the playback device reads at the same moment, using plain memset and memcpy. Those are unsynchronized concurrent accesses, and thread-sanitizer style tooling reports them as data races. The render-side writes into device-visible memory should be well-defined concurrent accesses, with the audible output unchanged.

Today RenderUnderLock clears the output block with a single memset over frames * 4 bytes. NotifyThreadLoop locks the looping DirectSound buffer and copies the staging block into one or two regions with memcpy. The device keeps playing from that buffer while this happens, and the engine also writes output words that the device may read mid-flight. So these bulk byte copies race with the reader. Memcpy gives no per-word atomicity either, so a torn read is formally possible.

I'll make every write go word by word through relaxed stores, matching how the engine's Frame and SIMD paths will store output. For the two-region copy I want a shared RelaxedCopy helper instead of open-coded loops. Relaxed order is enough here: the device needs no ordering, only race-free word access. The lock regions come back in bytes, so n1 / 4 and n2 / 4 give word counts, and the second region's source starts at staging + n1 / 4 words rather than at a byte offset. That assumes the lock lengths are multiples of 4, which a 4-byte-frame format should guarantee. The reader side, such as the waveOut pull and the oscilloscope reads in the tests, has to load relaxed too. A test should still show the notify path filling each half with exactly the tone, and silence where expected.